The cluster client reconnection test checks that an operator's disconnection stops all retries by sleeping a fixed 300 ms and then counting connections. That proves nothing if a retry would fire later, and it is slow and timing-dependent. The test should instead wait until the client can no longer start any attempt.

Right now the last part of the test calls disconnectFromServer, drops the server, waits a flat 300 ms with QTest::qWait, and then expects two connections and the Disconnected state. A retry scheduled after a longer backoff would slip past that window. The fixed sleep also wastes time on fast machines and may be too short on slow ones. What I want to observe is the point where the reading side has stopped and no new attempt can begin. So the client needs a queryable hasStopped() that becomes true only once that has happened. The test then waits for it with qWaitFor, up to 5000 ms, instead of sleeping.

Before the disconnection, the test should first assert hasStopped() is false, so the wait later cannot pass trivially. After the wait, the existing checks stay: the server saw exactly 2 connections and the state is Disconnected. In the client, hasStopped() must not turn true while the backoff timer can still fire. The accessor itself is added outside this test and its exact meaning needs checking there.